A gradient fill's outline does not follow the polygon that was filled. It is redrawn from the points, forced clockwise and starting at the middle of the closing edge. The outline should instead trace the filled path as given, from its first point. Only a simple line can do that, so documents that give a gradient any other outline kind should be refused with a clear message.

Today `CGIS_GradientFillSymbolize::Symbolize` builds a `Pictor::GraphicsPath` inside `symbolize::GuardMemory` and fills the gradient from it. Then, outside the guard and only if the guard succeeded, it calls `outline_.DrawOutline` with the raw points and a hard-coded clockwise flag. As a result the outline starts at the closing edge's middle, at (0, 50) in the test square, rather than at (0, 0). It can also wind the opposite way from the fill. Any line kind is accepted. I want to draw the outline along the same path inside the guard, using the outline drawer's path entry. That entry can only draw a simple line, so a non-simple outline on a gradient would silently draw nothing.

Keeping the points-based call would preserve that mismatch, so I am not reusing it. The other half of the work is refusing non-simple outlines up front. The symbol kind's check, renamed from `CheckBlend` to `CheckGradient`, should return a message naming the requirement, and the outline property's description should say the same. I am also dropping the dependence on the guard's result and on bailing out early, so the outline still follows the path when the gradient cannot be made.

Tests should pin these points:
- The outline starts at (0, 0), then goes to (200, 0).
- A cartographic outline yields only the fill.
- The document loader refuses a `hashLine` outline, giving the message.
- The hole-rendering test uses a simple-line outline for the gradient.